The LZ/multimedia decode loop in UnpackEntry is slower than it should be. Every symbol decode, bit-field read and match copy goes through the global unpacker state, reading and writing InputPos, BitOffset, WindowPos and OutputLeft in memory. Because the loop also stores into the window, the compiler can't keep those fields in registers. Overlapping matches that don't wrap also fall back to the slow per-byte masked loop. I want the inner loop to run faster with byte-for-byte identical output. Every other step that relies on the fields, such as refill, the overrun check, flushing and table reads, must still see their current values.

Today UnpackEntry loops while Unp.OutputLeft is non-negative. Each iteration calls Decode, which calls Peek16 and Skip. Those read Unp.InputBuffer, Unp.InputPos and Unp.BitOffset and write the last two back. Literals go into u.Window[u.WindowPos]. Matches other than the repeat match go through LongMatch, RecentMatch or ShortMatch, which call ReadField and CopyMatch, and CopyMatch updates u.WindowPos and u.OutputLeft in place. Because every literal store goes through a uint8_t pointer that may alias the Unpacker fields, the compiler probably has to reload and re-store InputPos, BitOffset, WindowPos and OutputLeft around each byte written. I suspect that is most of the cost in the hot path.

My plan is to hold a small bit cursor (buffer pointer, byte position, bit offset) with its own Peek, Skip, Field and Decode. The loop keeps one cursor plus local windowPos and outputLeft as plain locals, so they can stay in registers. The free Peek16, Skip, ReadField and Decode stay as thin wrappers that load a cursor from Unp, act on it and store it back. Code elsewhere that uses them then behaves exactly as before, and the bit arithmetic exists in one place only.

I'd rather keep the fields authoritative at every step boundary than cache them across everything. So before any out-of-line step that reads or writes them, the loop saves the locals into Unp, and after any step that may change them it reloads. Those steps are OverrunPassed, FillInput, FlushWindow, ReadCodeTables in both the audio and LZ branches, and the ReadTrailingTables/FlushWindow tail after the loop. FlushWindow only needs a save, since it shouldn't move the input or WindowPos, though I should check that. The refill test now reads in.Pos, and the inner FillInput condition reads in.Pos, which is still the right value after the save. NotifyProgress takes the local outputLeft. PredictByte and the CurrentChannel bookkeeping still use u fields. That is fine as long as PredictByte doesn't touch the four cached fields, which still needs a look. The window pointer is read once per iteration after any flush.

Matches use a variant of CopyMatch that takes windowPos and outputLeft by reference. CopyMatch itself becomes a wrapper passing the Unp fields, so other callers are unchanged. While I'm there, I'm widening the fast path. When neither end wraps but the ranges overlap, a plain forward byte copy without masking gives the same result as the masked loop, repeating the last distance bytes. Only truly wrapping cases keep the masked loop. I'm keeping memcpy strictly for disjoint ranges.

Edge cases: the fast/slow split in Decode merges into one function, with the long-code path still reading f with the low bit cleared and decoding lengths from kFastBits + 1 up to 15. When the loop breaks on OverrunPassed, the state has already been saved, and the final save writes the same values again. The continue after the audio block change must follow a load. The repeat-match branch reads PrevMatchLength and PrevMatchDistance from u, and the copy updates them there, so that stays consistent.

For tests, decoding a corpus must match the previous output exactly. That corpus needs solid and non-solid entries, audio-mode blocks with block changes, streams long enough to trigger refills and window flushes, long codes past the fast table, all four match kinds, and overlapping short-distance matches both near the window end (wrapping) and away from it. I'd also check progress callback values and truncated input that hits the overrun guard.